When a smoothed filter gets the parameters it already has, for example from a program that re-sends its current settings, it starts a full-length glide. It then recomputes the coefficients for every sample of that glide, only to arrive where it already is. For that whole time it also refuses to run linked with other filters. Setting the parameters again unchanged should cost nothing. The output should match the plain design, and the filter should link normally from the next block. Any real change, however small, must still glide.

Today processBlock runs a glide whenever m_remainingSamples is positive. That glide designs sections per sample from m_transitionParams toward the target. steadyLink declines linking while a glide is running. If every entry of m_transitionParams already equals the target's, each per-sample design is the target's own design, so the glide does nothing useful. The fix is to check for this at the start of processBlock. When all kNumParams entries compare equal, I set m_remainingSamples to 0 and copy the target into m_transitionParams. The block then takes the steady path, and the link can form afterwards. I compare with == entry by entry, so any moved entry, such as 700 against 700.5, still glides the full length. Setting the parameters to where a glide has come to mid-way (not where it started) also counts as still. I do the check in processBlock rather than in setParams. That means the transition length set just after setParams still reads back unchanged.

There is one edge case. The glide runs the channels sample by sample, while the steady design runs one channel after the other. When channel buffers overlap, the two orders produce different samples. So I compare the channel pointer ranges, numSamples times sizeof(Sample) bytes each, as integers, and keep the glide if any pair overlaps. A test should check several things. A repeated set matches the plain filter bit for bit, and afterwards getRemainingSamples is 0 and seriesLink succeeds. One moved entry leaves 448 remaining after 64 samples of a 512 glide. A still set on a shared buffer keeps gliding.